On an X11 screen with an 8-bit or 30-bit depth, the reported desktop bits per pixel is wrong. It is taken from the pixel layout frames are drawn in, not from how the screen actually stores a pixel. Callers that pick display modes or match the desktop depth need the real value. For example, an 8-bit desktop should report 8.

Today `DisplaySystem::DesktopBitsPerPixel` returns `DesktopFormat().bytesPerPixel * 8`, so the answer always comes from the `PixelFormat` the backend reports. On the SDL backend, SDL names no format for 8-bit or 30-bit X screens. The backend then falls back to an Xrgb8888 layout, and the desktop reads as 32 bits even when it is 8. The layout we draw in and the screen's storage depth are different facts, and one call answers both.

I'll add a protected virtual `QueryDesktopBitsPerPixel` whose default keeps the current layout-based computation, and make `DesktopBitsPerPixel` call it. That way other backends behave as before. The SDL backend overrides it: on X11 it asks the server via `window::ScreenBitsPerPixel()` and falls back to the default when that returns nothing. I'm not changing `QueryDesktopFormat` itself, because frames still need a drawable layout. The header comment should spell out that an 8-bit desktop reports 8 whatever the layout. A test should pin down that the base default still equals bytesPerPixel times 8, and that an override's value is what `DesktopBitsPerPixel` returns.